Loading a large property list costs more memory and allocation than it should. Every scalar element copies its type name ("string", "integer" and so on) into a fresh buffer, and the entry table does the same for each entry. Reading and storing the common type names should not need per-element copies. Any other type name must still round-trip unchanged.

Right now `Hold` assigns the element's type name into the `std::string type_` member on every event. The name is only a view into the event, so a copy is needed to keep it. But almost every held element is one of a handful of names: key, string, integer, real, date, data or boolean. I can make `type_` a `std::string_view`. For those names it points at static literals, so nothing is copied. Any other name is copied into a separate `otherType_` string, and `type_` views that instead. The view stays valid until the next `Hold` overwrites `otherType_`. That matches how long the old `type_` string's contents lasted.

The entry table drops its per-entry type string in the same way, so it and the parser no longer store a copy of common type names. Every use of `type_` in the parser still needs checking to confirm it accepts a view. I also rewrite `OnlyXmlSpace` with `std::all_of`, keeping the same four blank characters. A test should load usual and unusual type names and check that `TypeName` and `IsNode` are unchanged. It should also check that text made only of blanks is still treated as blank.